The Windows build opens a fixed-size window that cannot be resized or maximised, so players on large screens are stuck with a small picture. The game also runs too slowly there: frames are meant to come every 16 ms, but on Windows they come about twice as far apart. I want the window to be resizable and maximisable, with the picture keeping its aspect ratio and placed where the GLUT version puts it, the unused area black. I also want frames to arrive every 16 ms on average, matching the other platform's speed.

Right now the window class registers a window with WS_VISIBLE | WS_CAPTION | WS_SYSMENU, which has no sizing border and no maximise box, and WindowProc handles only WM_DESTROY besides the default. RunLoop drains messages with PeekMessageA and renders a frame once GetTickCount has advanced at least ku32_FramePeriodMs (16) since the last frame, sleeping 2 ms at a time in between. The trouble is that GetTickCount moves in steps of about 15.6 ms on Windows, so "at least 16 ms" is only satisfied after two ticks. Every frame therefore takes roughly twice as long as intended, and the game runs at about half speed.

For timing I'll read QueryPerformanceCounter and move the scheduling into a small frame pacer in the general library. It takes the counter frequency, the period in milliseconds and a starting count, and answers two questions: is a frame due, and how many whole milliseconds are left to wait. The pacer should advance its due time by the period rather than restarting from "now". That way a late frame doesn't push every later frame back, and the rate averages 16 ms. I could have kept GetTickCount and lowered the threshold, but its resolution would still quantise the period. When at least a millisecond remains, the loop sleeps 1 ms. Otherwise it calls SleepEx(0) to give up the rest of the time slice without overshooting. A 1 ms sleep can still oversleep, which is another reason the pacer has to catch up on average instead of measuring from the last frame.

For the window I'll switch to WS_VISIBLE | WS_OVERLAPPEDWINDOW and update the static_assert to the new value. The picture's placement should match the GLUT program, so on WM_SIZE I'll reuse the shared viewport computation, Fudemaru_ComputeViewport. I'll take its x offset, width and height, anchor the rectangle at row 0, and hand it to the engine as a present rectangle. That needs a new Windows-only setter in the engine, declared in LibGfx_CEngine_Win.h. Nothing else fills the bars, so the class gets a black stock brush and WM_SIZE invalidates the window to repaint them. Minimising sends WM_SIZE with zero sizes, so placement must skip non-positive dimensions.

While the player drags a border, WM_SIZING lets me correct the proposed rectangle so the client area follows kf_Screen_Ratio. I'll use AdjustWindowRectEx with the same style to get the non-client frame size, then derive the client size. Dragging the top or bottom edge makes the height drive the width. Side and corner drags let the width drive the height. I write back the left or top side when it is dragged and the right or bottom one otherwise, so the opposite corner stays where it is. Maximising or snapping doesn't go through WM_SIZING, and that is where the black bars come in.

A resize may lead the engine into a device reset. Moving textures to managed ones that Direct3D keeps across a reset, away from D3DX, probably matters here, but how the engine presents after a resize still needs a look when I write the setter.

Tests should pin down the pacer, since it is pure arithmetic on counter values. Given a frequency and a period, it should not be due just before the period and should be due at it. Its wait in milliseconds should round sensibly. A late frame should not shift later due times, so over many frames the average stays at the period. The ratio correction also deserves a check: for each drag edge, the client area should come out at the picture's ratio and the anchored corner should not move.